Converting date, time and timestamp values to character text is slower than it needs to be. Each conversion formats its text through the C library's general-purpose formatted print, even though the output always has fixed-width, zero-padded digit fields. This conversion sits on a hot path when result sets are fetched as text. The conversions should run faster while producing exactly the same strings and lengths as they do today: "YYYY-MM-DD", "HH:MM:SS", and the timestamp form, which is still trimmed to the requested scale and still never ends on the decimal point.

Today rcCnvDateToChar, rcCnvTimeToChar and rcCnvTimestampToChar each load and validate the value, then call std::snprintf to build the text in a generously sized stack buffer of 48 or 96 bytes before handing it to writeText or the timestamp trimming logic. The formats are all fixed width: "%4.4d-%2.2u-%2.2u", "%2.2u:%2.2u:%2.2u", and the combined timestamp form ending in a nine-digit fraction. Parsing the format string, doing varargs handling and consulting locale state on every row is wasted work when every field is a known number of digits.

I plan to add a small helper that writes a value as exactly N decimal digits, filling from the right. Three formatters built on it will write the date, the time and the full 29-character timestamp at fixed offsets and NUL-terminate. The timestamp formatter reuses the date and time ones at offsets 0 and 11. Because the layout is fixed, I can shrink the buffers to 16 and 32 bytes. The timestamp path keeps its existing logic: it computes n from the scale, caps it at 29 and turns 20 into 19, and then only reads a prefix of the full text, so building the full string once still suits it. I prefer this over a generic itoa-plus-padding approach, or over caching snprintf, because fixed offsets make the output shape obvious and leave nothing to parse. With the last of the snprintf calls gone, the file no longer needs cstdio.

The main semantic difference is at the edges. "%4.4d" on an out-of-range year would print extra digits or a sign, while the digit helper casts to uint32_t and keeps only the low four digits. The same applies to a fraction of one billion or more against "%9.9u". For dates and times, rcCnvDateValid and rcCnvTimeValid run first, so the output stays identical as long as those checks bound the year to four digits and the fields to two. I still need to confirm the year range they enforce. For the timestamp path I need to check that the validation before formatting also bounds the fraction below one billion, since that is what keeps the output unchanged.

Nothing else should need to change for callers. The function signatures, return codes such as kCnvBadDate, and the lengths passed to writeText all stay the same.

Tests should pin the exact text against the previously expected strings. They should cover boundary values: year 1 padding to "0001", year 9999, month and day 1 and 12/31, hour 0 and 23, second 59, and fraction 0 and 999999999. They should also cover timestamp scales from 0 through 9, confirming that scale 0 yields 19 characters with no trailing point and that the full form is 29 characters.